The kernel's dispatcher uses one condition variable for everything. Because of that, every event signal, timer insertion, queued DPC and queued work item wakes every sleeper: the DPC thread, all worker threads and every thread waiting on a dispatcher object. The DPC thread and the workers also wake all waiters after each item they finish, even when nothing those waiters care about has changed. Under load this causes a lot of needless wakeups and lock contention. Each kind of sleeper should be woken only by changes that concern it, and shutdown and clock ticks must still reach all of them.

Right now `condition_` serves three different kinds of sleeper. Threads waiting on dispatcher objects use it, and so does the DPC loop while it waits for timers or DPCs. The worker loop uses it too, in its 200 ms poll. `SetTimer`, `QueueDpc` and `QueueWork` all call `notify_all` on it. After each DPC or work item runs, the loops notify all waiters again. So one queued work item wakes the DPC thread, every worker and every object waiter. An event being set wakes the DPC thread and the workers for no reason.

I'll add two more condition variables beside it in the header, `dpcCondition_` and `workCondition_`, and keep `condition_` for object waiters and for anyone watching a queue's progress. `DpcLoop` will wait on `dpcCondition_`, and `WorkerLoop` will wait on `workCondition_`. Since only the DPC thread waits on `dpcCondition_`, `SetTimer` and `QueueDpc` can use `notify_one` on it. `QueueWork` can use `notify_one` on `workCondition_`, because one item needs one worker. Another option is to keep a single variable and just narrow the notifies. That doesn't help, though: any `notify_all` for object waiters would still wake the DPC thread and the workers, and a `notify_one` could land on the wrong kind of sleeper and be lost.

The completion notifies need care. A DPC's effects on waiters, such as setting an event or releasing a semaphore, are already announced by the object code itself. So after a DPC finishes I only need to signal `condition_` once `dpcs_` is empty. Workers signal once `work_` is empty and `workRunning_` is zero. That idle state is what `FlushWork`, and probably a DPC flush, wait for, and I should check that their predicates match these conditions exactly. The clock listener now has to notify `dpcCondition_` as well, because a tick can bring a timer due. The destructor has to notify all three, or the DPC thread and the workers only notice `stopping_` after their timed wait runs out.

Tests should cover a few things. A timer set while the DPC thread sleeps with no deadline should fire promptly, not after the 200 ms poll. `FlushWork` should return only after every queued item has run, including items queued by other work. Advancing the clock should fire due timers. Destruction should join quickly with idle threads.